Operators of the suite server have no way to manage the colleagues of an enterprise from the command line. Today the binary only starts the HTTP server. It should offer a `users` subcommand to list, add, change the role of, disable, and reset the password of an enterprise's user accounts against a given database. That way administration doesn't need the web page or hand-edited data.

Right now main walks argv and treats everything as server options: --listen, --db, --static, --seed, --public-origin, --dev. Anything it doesn't know goes to usage, which prints the option help and returns 2. So there's nowhere to hang account administration. I want a subcommand that is checked before the option loop runs. If argv[1] is "users", hand the rest of the arguments to a handler in the accounts module and return its exit code. That handler needs its own parsing, because its flags (--db, --company, and others) mean something different from the server's. Doing it as a subcommand rather than a flag means none of its arguments can be taken for server options, and the server path stays as it is when the word isn't there. The account logic belongs in auth/accounts.hpp, not in main.

I also need to extend the header comment and the usage text with the users form. The actions are list, add, set-role, disable, and reset-password. Tests should cover that `users` with no further arguments reaches the handler and doesn't start the server. They should also check that a plain server invocation still parses the same way, and that each action returns its exit code unchanged.